Two separate "nearest palette entry" searches exist today. The BMP colour-reduction code has a fast one that groups candidates by cells of the colour cube. The DIB resampling path has its own simpler copy, which scans the whole palette for every new colour and remembers answers in a hash map. That copy is slow on large targets and can drift from the other one. I want a single nearest-entry search used by both places. Both must keep giving the same answers: least squared red, green and blue distance, with the lowest index winning a tie.

Right now the BMP file has a private NearestEntry class. It takes the colour table and an expected number of searches. At more than kSearchesWorthCells searches (16384) it cuts the cube into 16 x 16 x 16 cells. It builds each cell's candidate list lazily and bounds it by the best worst-case entry. Below that count it tries every entry. The DIB file has an unrelated NearestEntry over a span of Bgrx. It does a full linear scan per distinct colour and memoises the result in an unordered_map keyed on packed BGR. For a large resampled target with many distinct averaged colours, that is a full palette scan per colour plus hashing. The cell scheme in the BMP code handles this case much better.

My plan is to move the BMP version into a shared header under base, nearest_entry.h, and include it from both files. The tie rule and distance already match, so behaviour should not change. I keep the cell version rather than the hash-map version. The cell lists give the exact answer with the lowest index on ties, because the indices stay ascending within a list and the comparison is strict. They also cost bounded memory. The simpler fallback stays for small search counts. The DIB caller passes width times height as the search count, each factor widened to std::size_t first so the product does not overflow in 32 bits. A small target then takes the plain scan, and a big one takes the cells.

The shared class has to serve two callers with different types. BMP uses a vector of RgbQuad and an Rgb key. DIB uses a span of Bgrx and a Bgrx colour. So the header probably needs templating or overloads on the table and key types. The call in the DIB path becomes nearest.Find(c) instead of the call operator. The return type should be unsigned, not int. Refine can then store it straight into a std::size_t, and MapDistinct into an unsigned, without casts. The cell lists store indices as std::uint8_t, which still assumes at most 256 entries. I need to confirm that both palettes respect that, since DIB palettes for the bit counts involved should.

With the class gone from the BMP file, RedOfKey, GreenOfKey and BlueOfKey lose their main user. I drop them too, along with <limits>, and spell out the static_cast<int> in SplitColorSpace. In Refine the sums become c.count * RedOf(c.key) without the explicit uint64 cast. That is only correct if ColorCount::count is 64-bit, or if RedOf's return type forces a 64-bit product. I need to check those types before relying on it. The DIB file also loses <unordered_map>, but it keeps <limits> for other uses.

On edge cases: the search must match the old linear scan on every tie. An exact palette colour must map to itself, since MapDistinct's exact flag depends on that. Colours on cell borders, at 0 and at 255, must land in the right cell. A palette with one entry, and a palette with duplicate entries where the first must win, also need care.

Tests should compare the shared search with a brute-force scan across many random colours and palettes. They should run both below and above the threshold, and include palettes built with deliberate ties. For ResamplePixels, a regression test should check that the indexed output is unchanged for a few small and large targets. The BMP quantiser's output should also be unchanged after the move.